The spectrum window and its waterfall only handle sweeps of up to 160 points, one per bar. Any point past the 160th is dropped. A shorter sweep fills only the left part of its waterfall row and leaves the rest as "no data", where the cursor readout shows nothing. Receivers can send sweeps of up to 254 points, so the right end of the band disappears and short sweeps look truncated. Every sweep of up to 254 points should be drawn across the whole plot. Each column should sit under the bar that covers it, and the readout should report the actual point under the cursor.

Today the graph and the waterfall assume one point per bar. SetSpectrumData clamps the count to BarGraph::BARS and writes the points one by one into the first bars. CWaterfallHistory::Add caps a row at WATERFALL_ROW::COLUMNS, and Paint colours a column from its point or, past the row's count, with CWaterfallPalette::NO_DATA. The existing tests lock this in. In rowsAndColours, x=400 on a short sweep is "none". In readout, a short row past its end reads as empty. In badSweeps, 255 points are cut to 160.

The cause is that the sweep's point count and the plot's bar count are treated as the same thing. I want to keep them separate. The plot stays 160 bars, three pixels each across the 480 the tests walk. A sweep may carry up to SPECTRUM_SWEEP::MAX_POINTS, 254 by the header comment. Each point gets a horizontal position that scales with its index over the count, and each bar takes the strongest of the points falling on it. The graph and the waterfall have to share one mapping so the columns stay under their bars. Interpolating or averaging would look smoother, but it would hide a single narrow peak. For a scanner, the peak is the thing the user is looking for, so taking the maximum is the honest choice. The waterfall row itself keeps all its points, so the readout can still name the exact point under the cursor rather than a bar.

There are edge cases. A sweep shorter than 160 means each point covers more than one bar, so a single raised point lights a run of bars. In columnsUnderTheirBars I expect six red pixels for 100 points, which is two bars. For 160 or 254 points I expect three pixels, one bar, since a lone peak among many points must still own exactly one bar. A sweep of more than 254 points is still cut, now to MAX_POINTS, and a 254-point sweep is kept whole. A searching sweep still zeroes the bars. A sweep with no points still leaves the last bars standing rather than blanking them.

Beyond this file, SetSpectrumData has to fold points into bars instead of copying them, and SetSweep has to cap at MAX_POINTS. The history's row count is capped by MAX_POINTS rather than COLUMNS, and Paint builds its columns through the same folding so nothing is left as no data. The waterfall layout should take its width from one plot-width constant, so the widths agree. The readout probably has to map the cursor's x back to a point index with the inverse of that mapping; I should check that the rounding lands on the first and last points exactly.

The tests should pin this down in several places. In columnsUnderTheirBars, add a count column covering 160, 254 (first, a middle one, last) and 100. The red pixels must match the blue bar pixels exactly, and the count must be six or three. The pixel at BarGraph::PointX for the raised point must be red, so the point lands inside its own column. In rowsAndColours, the short sweep at x=400 becomes red. In badSweeps, the 255-point case becomes MAX_POINTS and a 254-point case is kept.

For readout, I push a full 254-point sweep first with its last level raised to 40. It then sits fourth from the top, under the 20-point row and the two later ones. At x=0 it must read 2400.0 MHz, -100 dBm, 12:34:30. At x=479 it must read 2559.0 MHz, -60 dBm, 12:34:30, which shows both ends of a long row reach their own points. The short row at x=300 should now give 2500.4 MHz, -100 dBm, 12:34:40 instead of an empty string.